Production lines need to write one recipe file into many controllers at once. Today the tool works on a single port per command, so a station with several units attached has to run the tool once per unit. We want a `program` command that takes the recipe and as many `--port P` options as there are units. Each `--port` names one port and uses the same forms and checks as the other commands. The command should then program every unit on those ports. A bad port should be refused up front as a usage error, as it is for other commands.

Today AddCommandOptions binds "--port" to a single string, `port`, for every command that has kPortOption. The validator resolves that string through ParsePortChoice. ParseCommandLine then sets options.hasPort from that string and parses it into options.port. The new program command needs a list of ports instead. It will carry a kProgramOptions bit, so for that command I bind "--port" to o.program.ports. I keep the same type_name and validator on both branches, so every port gets the same check. I set allow_extra_args(false) so each --port takes exactly one value. Without that, the recipe positional could be swallowed as a second port.

I could have added a separate option such as "--ports" with a comma list. But the help and the other commands already say "--port", and repeating the option keeps one spelling for users. The same bit also calls AddProgramOptions, which registers the command's other options. Those probably live in the program options struct alongside ports, and that still needs a look.

There is one edge: kPortRequired and hasPort are checked against the single `port` string, and for program that string stays empty. So when it is empty and the list is not, I copy the first listed port into it. hasPort then holds, and options.port gets a parsed value for any code that reads it. Tests should pin that repeated --port collects every value in order. They should also check that a bad second port is refused with the usage code, that program without any --port is refused as before, and that single-port commands are unaffected.